Several source files have drifted from the project's formatting style. Some statements run past the column limit, a few wrapped calls are broken where the formatter would not break them, and trailing comments in one struct do not line up. Every file should look the way the formatter leaves it, with no change in behaviour. That keeps format checks passing and keeps future diffs free of whitespace noise.

In this file there are four spots the formatter would change. The first is the trailing comment on Advance in TCellGeometry, which sits one column off from the LineFeed comment. The second is the clamp expression that computes type in UserLineType. The third is the DashPaths call in ApplyLineType, where the formatter would break after the assignment rather than inside the argument list. The fourth is the UnsupportedList line in NothingDrawnMessage. Two of these are probably over the limit, judging by the other edits. I am rewrapping each of the three long statements exactly as the configured formatter would: break after the equals sign and keep the call on one continuation line. Expressions, argument order and the message strings all stay the same.

Other files need the same pass, including Along, ValueOf, MakeLevel, AdjustTone, the marker and view-box code, the DXF conic and message code, and the aligned TAffine::Then initializer. Running the formatter across the whole project is better than editing by hand, so no place gets missed. One thing to check is that no edit lands inside a string literal or changes token order. No new behavioural test is needed. Existing tests should pass unchanged, and a format check in CI would keep this from slipping again.